The customer trade statement drops bills from the last day of the chosen period when they are stamped later than midnight. A statement for a period should include every bill dated on its final day and nothing from the day after, on every supported backend.

Today `build` filters the customer's bills with `rq between :kss and :jssj` and binds `jssj` to the plain `end` date. If `rq` carries a time of day, as it probably can, the end date is taken as midnight. Any bill from later on the last day then falls outside the range, while a bill exactly at midnight counts. I could widen `end` to 23:59:59 instead, but that depends on how precise each backend's timestamps are. A half-open range is cleaner: `rq>=:kss and rq<:jssj`, with `jssj` bound to `end.addDays(1)`. That covers the whole last day whatever the precision, and a bill at midnight of the next day stays out.

The same `between` pattern appears in the other statements: bill lists, bill statements with their fee sums and values, loss lines, and the shared contract period params. They all need the same change, or the totals will disagree. The benchmark's upper bound also has to move one day later so it keeps covering `Days` days. A test should place one bill late on the end day and one at midnight on the day after, and check that only the first appears.